A cancel that arrives after a job's last step has finished still returns true, even though nothing can be stopped by then. Today a late cancel is reported as accepted while the job goes on to end done. Late cancels should be answered as too late. Tests need a way to issue a cancel at an exact progress point (for example at the end of a prepare or export) and check what comes back.

The test helpers header has a RecordingSink that stores every event a job emits. Nothing lets a test act from the job's own thread at a chosen point. To check that a cancel is obeyed once the last clip is analysed, and answered false once "prog.prepared" or "prog.exportDone" is reported, the test has to call cancel_job at exactly that moment. It cannot do this after the fact, and racing a second thread would give flaky results. The cleanest option is a small sink wrapper. It passes each job_progress_event payload to a callback before forwarding the event to the wrapped RecordingSink.

I put WatchProgress in a testing namespace and hold the inner sink through a shared_ptr, because the tests share one RecordingSink across cases. That means the header needs <memory>. Events other than progress go straight to the inner sink. The watch callback runs before the step the event announces, so a test can act there the way a user would. The tests should pin down both outcomes: accepted with the status "cancelled", and refused with "done", with files and rows left in place.